Rendering a host block today means copying MIDI into intermediate buffers. Events are copied into a piece buffer for blocks longer than prepared, re-timed into an oversampled buffer, and collected again into an outgoing buffer. Those buffers are reserved at a fixed size in prepareToPlay, so heavy MIDI traffic can make one grow on the audio thread. The synthesiser should instead take its events straight from the host's block, merged with pending pad presses, scaled by the oversampling factor and offset to the piece. The output must stay bit-for-bit what JUCE's own renderNextBlock gives for the same events.

At present the synthesiser's renderBlock takes a juce::MidiBuffer plus a start sample and hands both to JUCE's renderNextBlock. SynthProcessor prepares that buffer in several ways. For a block longer than prepared, it copies each piece's share into pieceMidi shifted by -start. When oversampling, it re-times events into oversampledMidi. Afterwards it gathers what the pieces left into outgoingMidi. All three are given 8192 bytes in prepareToPlay. Past that size a copy allocates, and every copy costs time in proportion to the events.

I want renderBlock to read a range of the host's events in place. A RenderMidi will carry the iterator range, the piece's start, the factor, and a range of ShortMidiEvent pad presses to merge in. The synthesiser then walks this itself in a new playAndRender, under the same lock. That loop must reproduce JUCE's sub-block splitting exactly, or the voices will see different block boundaries and the float output will drift. Several rules matter. An event at the current start is handled without rendering. The first event splits the render if it is at least 1 sample in, later ones only if at least minimumSubBlockSize in. Events at or beyond the end stop the walk. I could have kept building a MidiBuffer and calling renderNextBlock, but that keeps the copies the change is meant to remove.

Positions need care. An event's position in the render is its position in the host block, minus the piece start, times the factor. Pad presses are already in render positions. Both streams must merge in order, and ties must come out in the order a MidiBuffer would give. That matters because pads are added after host events at the same sample. System exclusive must pass through untouched, and out-of-range host offsets must be clamped before this arithmetic. That clamping is why processBlock now calls limitMidiToBlock first. The pad presses are taken once per block, so the long-block path has to give them to the first piece only.

The synthesiser test should render two fixtures side by side. One plays a MidiBuffer through renderNextBlock, with the host events multiplied by the factor and the pad presses added. The other reads the unscaled host buffer through RenderMidi, with positions offset by pieceStart. I'll use factors 1, 2 and 4, one piece starting at 300 rather than 0, and runs with and without pads. Each block gets random notes, lane controllers, pitch wheel and sysex, plus events at both ends of the piece. Random placement gives events closer than the shortest sub-block. Every channel should compare equal with memcmp, not a tolerance, because any deviation in splitting shows up in the bits. A check that the loudest peak exceeds 0.01 guards against a test that passes only because both outputs are silent.

Alongside this, the processor tests will check host offsets clamped to the block at each factor and in long blocks. They also need a dense-MIDI helper, since adding many events with addEvent is quadratic.